When a db-cold archive run is killed after it has written its ledger line but before its archive is moved into place, query and status go on as if nothing happened. They miss rows that have already left the source table. A run killed after its delete began, but before its ledger line, is just as silent. Readers should finish a run that can be finished safely, and refuse the rest with a clear message naming the table and telling the user to run db-cold archive on it again. The command line should exit 1 without a traceback.

An archive run in `archive` writes a pending record, exports and compresses into a temporary archive, possibly deletes from the source, appends its ledger line, then renames the temporary sidecar and archive into their final names with `rename_into` and removes the pending file. `query` and `cmd_status` never look at pending files. A run stopped between the ledger line and the renames leaves the ledger vouching for a `.qh7` that isn't where `query` lists archives. If the delete ran, those rows are answered for by nothing a reader opens. Worse, a run stopped after starting the delete but before the ledger line leaves rows that neither the source nor any archive holds, and the reader says nothing.

I want one pass, `settle_for_readers`, run at the top of `query` for the queried table's file part and at the top of `cmd_status` for every table. It lists the pending names in sorted order, reads each record, and checks `ledgered` against the record's `qh7` and `sha256`. If there is no ledger line and no delete, I leave the run alone, since its rows are still in the source and it's the next archive run's job to finish or undo. If there is no ledger line but there was a delete, or the record can't be parsed, I refuse. If it is ledgered, I finish the moves, but only after the temporary archive decodes (through `qh7.decompress` into a `.chk` copy) to the digest the ledger records. Moving an unverified file into the query path would make a reader trust bytes nobody checked. If the temporary archive is gone and the final one is missing too, I refuse as well. Once settled, the export, the check copy and the pending record are removed.

Refusal needs its own type so callers can tell it apart. `InterruptedRun`, a `RuntimeError`, is registered on the module. `main_py` catches exactly that, prints "db-cold: " and the message, and exits 1. Every other error still propagates unchanged. The message names the table and the pending path and says to run db-cold archive on the table again. Before the record is read I only have a fallback table name cut from the file name (the base's file name minus its last 14 characters). Once the record loads I take the table from it.

A reader can now race the writer that is still finishing, which is the main edge. If the reader does the moves first, the writer's `rename_into` would fail with ENOENT. So the writer switches to `move_into`, which treats ENOENT as done when the target exists. The reader uses it too. An `OSError` during the reader's moves, for example a read-only directory, becomes a refusal rather than a raw OS error. In `restores_to` I count any ordinary `Exception` from decoding, or an `OSError` from hashing, as "doesn't restore". A non-`Exception` such as KeyboardInterrupt must still propagate, after the check copy is removed. The sidecar is moved only if it exists.

Separately, the CSV export now writes cells with `dc::put_value` instead of `dc::put_field`, with NULL kept as the empty field. Probably this is so a NULL and an empty string stay distinguishable. That still needs a look against what `put_value` actually emits.

Tests should cover several cases. A run killed after its ledger line with delete should have `query` return its rows and leave the pending, csv and chk files gone. A corrupted temporary archive in that state should raise `InterruptedRun`, and the CLI should exit 1 with the message. A delete without a ledger line should be refused. A no-delete run without a ledger line should be ignored. A `query` for one table should not be blocked by another table's unfinished run, while `status` is. Finally, the writer should complete cleanly after a reader has already moved its files.